The command line is read in two places. A separate helper maps "--record-last-preset" and "--open-search" to desktop actions, and the main command-line parser handles the same flags. The two can drift apart. There should be one authority for these flags, and the main parser should do it: it should accept a flag only when it stands alone, allow whitespace around it, and match its exact spelling.

Right now `DesktopActionOf` trims the command line. It returns RecordLastPreset or OpenSearch on an exact match and None for everything else. Its own tests cover padded input, "--open-search x.tvp" and "--OPEN-SEARCH". The command-line parser already gives Action::RecordLastPreset and Action::OpenSearch for the same words. That makes `DesktopActionOf` a second parser for the same input, and its rules could slowly disagree with the parser's. Callers should probably build a DesktopAction from the parser's result. I still need to check whether any caller uses `DesktopActionOf` and move it over.

I'm removing the function and its header declaration. The `DesktopAction` enum and `HandToRunningInstance` stay. I'm not keeping the function as a thin wrapper, because that would still leave two entry points. The edge cases from the old test move into the command-line test. " --open-search " should give OpenSearch. "--open-search x.tvp" should be treated as Open of that whole string. "--OPEN-SEARCH" should also be Open of that string, not a desktop action. The old test keeps only its song-name half, so I'm renaming it SongNames.